The gate header's trailing comments in GateChannelState and GateSettings are padded with extra spaces that don't match the project's formatter, and a few test files have lines that don't match it either. Make the code conform so formatting checks pass and diffs stay clean.

In the gate header, the trailing comments on envelope, gain and holdSamplesLeft in GateChannelState are aligned with three spaces after the semicolon of holdSamplesLeft, the longest member. The one on closeThreshold in GateSettings uses the same three-space gap. The formatter probably wants the shortest member to get a single space and the others lined up to it. I only change whitespace. The defaults and comment texts stay the same: 0.0 for the levels, 1 for holdSamples, and the 4 dB note on closeThreshold. So there is no change in behaviour.

I'm not hand-tuning this file alone. I'm running the formatter over the tests that drift too. In the gate test, it splits the long expectedBelow expression across lines. In the hosted-plugin test, it regrids the names array and the defaultTexts pairs, and wraps an EXPECT_NEAR. There is nothing new to test. The existing gate and hosted-plugin tests should pass unchanged, and a formatter check with no diff is the real confirmation.